The workbook browse button in the batch-process dialog lets the user choose only one file. If the user selects several, the dialog should still work, taking the first file chosen as the workbook, rather than refusing the selection or handing back something that is not a workbook.

Right now OnBrowseWorkbook opens a plat::FileDialog with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT only. The comment there explains the reason: a multiple selection would return a folder. The wanted behaviour is to allow multi-select and still get the first chosen file as the workbook. So I add OFN_ALLOWMULTISELECT and keep m_strWorkbook = dlg.GetPathName(). This rests on GetPathName giving back the first selected file's full path when more than one file is picked. I should confirm that in the plat wrapper, because a raw multi-select buffer probably starts with the directory. I could iterate over the selections, but nothing besides the first one is used, so that would be extra work for no gain. The comment needs rewriting to match.

In the test, BatchDialogStateListingAndLimit should pick two files through ChooseMany, book.xlsx and then other.xlsx. It should check that the workbook field shows the path to book.xlsx, and that the flags recorded on the dialog now include OFN_ALLOWMULTISELECT. The single-file case should behave as before.